Catalogue texts are fetched by bare integer index all over the code. Each file keeps its own little block of constants such as `AluminiumText = 203` or `FoilThicknessText = 84`, and some callers and tests pass literal numbers like 403 or 631. The same text gets redefined in several places. Nothing stops an arbitrary int, such as a language number, from being passed where a text index is meant. I want catalogue texts referred to by a single shared, named, typed identity. That way a wrong argument fails to compile and the meaning of each lookup is readable. The texts shown must not change.

Today `CatalogueText(int index)` and `CatalogueTextIn(int language, int index)` take the text as a plain integer. In this file, the rotor list stores `int materialIndex` in each `RotorRow`, pointing at texts 198, 199, 200 and 414. Those come from local constants, and the caption builder adds `AluminiumText` (203) in front. The profile explanation has its own set: `RotorProfileText` 201, `MatrixText1` 385, `MatrixText2` 386, `FoilThicknessText` 84, `WaveHeightText` 85 and `StandardText` 95. The page-drawing code declares `FoilThicknessText` and `WaveHeightText` again with the same values. So one text has two definitions that could drift apart.

The root cause is that the lookup signature accepts any int. `CatalogueTextIn(language, index)` takes two ints side by side, so swapping them compiles silently. Names like `MatrixText1` also say nothing about what the text is. I'll introduce a shared scoped enumeration of text identities in its own header under core/text. The catalogue header will include it, and both lookup functions will take that type instead of int. Inside `CatalogueTextIn` I convert it back with a `static_cast<int>` to reach `LimitedText`, so the stored catalogue and the 255-character limit stay untouched. The enumerator values must equal the old numbers exactly. Otherwise every caption silently shows a different string.

I could instead keep the int signature and gather the scattered constants into one header of named ints. That removes the duplication but still accepts any integer, including the language number in the wrong slot. An unscoped enum would also convert implicitly to int. A scoped enum catches both mistakes at compile time, which is the point. While I'm at it I'll give the entries descriptive names. `MatrixText1` and `MatrixText2` become `SeawaterResistantMatrix` and `AluminiumAlloy`, and the device block's `DiameterText` becomes `RotorDiameter`. That way a reader knows which text is meant without opening the catalogue.

In this file, `RotorRow::materialIndex` changes type to the enum and keeps its name so the call sites stay the same. The rotor table entries name the identities directly. Both Enthalpy rows, including the Zepra sorption row with an empty designation, still point at the same enthalpy text. The caption line gets long enough to wrap. Everything that called the lookup functions with an int must follow: `PageText` and `EconomyTitle` in the page code, the profile pair array in the device block, and the tests that pass 241, 246, 212, 223, 403, 631 and the tab texts. Other callers elsewhere in the project still need a look. The compiler will flag every one of them, which is another benefit of the typed approach.

One edge case is a language whose slot is negative. That still returns an empty string, unchanged. I must also not end up with two enumerators sharing a value under different names by accident. And where code might do arithmetic on indexes, such as months 212 through 223, that would need an explicit cast. Here the tests name January and December individually, so no arithmetic appears.

For tests, the existing ones should pass unchanged in meaning once they use the named identities: the window title, the tab captions, the month list endpoints, the print-failure and missing-PDF-folder messages. A small check that a few enumerators still map to their former numbers would pin the mapping. For example, FoilThickness should be 84, WaveHeight 85 and EconomyCalculation 246. The rotor captions and the profile explanation should produce the same text as before.